When a journal is read back, any folder name recorded in it is taken as one of the book's part folders, even one that part numbering could never produce, such as "Lalka 001" or "Lalka 01/..". Only the exact names the part folders themselves give for that book should be accepted.

TPartFolders builds each part folder name from the book name, a space, and the part number written as "%02d", starting from 1. A journal read back should match that format exactly. Parsing the number with an integer parser would be too loose: it would accept "Lalka 1", "Lalka 001" and probably trailing junk. So I want a hand-written check against the book name. The name must start with the book name, then a single space, then only ASCII digits. There must be at least two digits, "00" is not allowed, and a leading zero is allowed only when there are exactly two digits. Wherever the journal is read back, this check then has to be applied to each recorded folder. That caller still needs a look.

The test should round-trip PartFolder for parts 1, 9, 10, 99, 100 and 12345 through the check. It should also reject the near misses:
- the bare book name, and the name with a trailing space only
- "Lalka 1", "Lalka 00", "Lalka 001" and "Lalka 0a"
- a double space, and a missing space
- a different book name
- "Lalka 01/..", which must not be accepted as a part folder